When the disk is full, adding a debt in the bank window can go wrong silently. The user is not told plainly that the change was not stored. The list may also show an entry the file never got, and the old debts file must not be left damaged or cut short. A full disk should produce the usual "Problem: Adding/Clearing" message with a clear "Disk full" reason. The list should show only what the file still holds, and the file should stay exactly as it was. A file with as many damaged lines as good ones should still be read, reporting the damaged lines in the plural. When the file cannot be written, the error should name the real reason, permission denied, instead of a vague code.

Today the bank form's debt tests cover, among others, a damaged debts file, an unwritable one, and a new account whose file already exists. The unwritable case only checks that the message starts with "Problem: Adding/Clearing" followed by "75: ", a generic access code. That says nothing useful, so I want the save path to report the cause it actually hit. Denied access should read "70: Permission denied". A full disk should read "61: Disk full", the same text the other savers are being taught to give. I will tighten that assertion to the full "70: Permission denied" prefix.

For the full disk I add a test called debtsOnAFullDisk. It stores two lines, "12.50   Rent" and "02.25   Milk", for account 2222 and logs in as the user. Then it makes every write fail from the first byte on, through the Storage seam the other test files also use, and adds 5 for "Milk". Three things must hold: the message text is exactly the disk-full one, the list still shows the two stored items, and the file bytes are unchanged. The second point matters because the form probably updates its list before or apart from the save. It has to show what the file holds, not what the user typed. Both the form's save call and the shared writer probably need a look, so that a failed write leaves the old file whole rather than truncated, and so the error is passed through as it is.

I also add a data row where two of four lines carry an escape byte. Whatever rule decides that a file "is not text" must not trip when damaged lines merely equal the good ones. The message must use the plural form, "2 lines … They stay in the file as they are." After adding 5, the whole original content must be kept, damaged lines included, with the new line appended.